Plug-ins can register types and functions, but the host still receives an empty type catalogue after the handshake, and plug-ins have no way to declare HTTP-style endpoints. The host needs a real catalogue of the plug-in's functions, as endpoint records, built during the handshake.

Today PluginBase::Handshake builds the identifier name and registers the runtime builtins into registry_. It then attaches the registry and calls registerEndpoints. The comment says the binding layer's builtins join here too, yet only RegisterRuntimeBuiltins is called. catalogue_ stays default-constructed, so the host reads an empty catalogue. I add a RequestRouter member constructed over registry_ and a RegisterEndpoint template that forwards to router_.Register with registration_tags_. The router and the catalogue holder both read the registry's descriptors, so they have to be declared after registry_ and destroyed before it.

In the handshake I call binding::registerBuiltins ahead of the runtime builtins, as the comment describes. The catalogue has to be built only after registerEndpoints has run. It comes from the registry's function, type and event snapshots through binding::buildTypeCatalogue. Then I call router_.Finish on it and copy its catalogue() into catalogue_. Keeping catalogue_ as a plain value means the new typeCatalogue() accessor can return it by reference.

A test should check that a registered endpoint appears in the catalogue after the handshake, and that the binding builtins are present.